Every message box in the game opens the same way today. An error, a notice and a warning all look alike, and a box is not tied to the game window it belongs to. Boxes should carry the right icon for what they say, and they should open centred over the program's own window. With two copies of the game running on one screen, each copy's boxes should then appear over that copy. Tests need to be able to check which kind of box was raised.

The test helper MessageCapture installs a message handler that only records text. Its yes/no handler records the question and receives a QWidget* parent, which it ignores. The handler types are going to take a MessageKind instead: Plain, Error, Information or Warning. The parent argument goes away in favour of one program-wide message parent. So the capture has to follow the new signatures, and it should record the kind alongside the text in parallel lists, one for messages and one for questions. It also needs accessors, messageKinds() and questionKinds(). clear() must empty those lists too, or an earlier kind would leak into a later assertion.

I'm adding a PrintTo for MessageKind so that gtest failure output names the enumerator instead of printing raw bytes. It is a switch with no default, so the compiler can warn when a new kind is added. Any out-of-range value falls through to a numeric fallback. Tests should check kinds exactly: the full-game refusal and the cancelled or timed-out joins should give Error. The opponent-completed question and the end-of-game result should give Information. The network-game prompt should be a Warning question, and it should open over the main window through messageParent(). Callers elsewhere that passed a parent to AskYesNo still need checking against the new signature.